When the CLI converts a data file between Windows-1250 and UTF-8, it makes the .bak copy by reading the file a second time. If the file changes between that read and the conversion, the backup no longer holds the bytes that were converted. The backup should be exactly what was converted.

Today Convert has already read the file into bytes and built strNew from it. For the backup, though, it calls fs::copy_file with overwrite_existing, and that reads the file from disk again. If another writer touches the file in between, the .bak does not match what the conversion started from. That breaks the one promise a backup makes. The copy also goes through a separate std::error_code path rather than COutputFile.

I will write bytes into strPath + ".bak" through a second COutputFile (Open, Write, Commit) before opening the output. A failed backup skips that file, with exit code 1, before the original is touched. The error text is backup.GetReason() when that is non-empty, otherwise output.GetReason(). This also gives the backup the same commit behaviour as the output file. On Windows that is a temporary file plus MoveFileExW with replace, which probably overwrites an older .bak as copy_file did.

A test should change the file after it is read and check that the .bak holds the original bytes. It should also check that a backup which cannot be written leaves the original unchanged and exits with 1.